A document's KeyInfo is outside what the signature covers, so anyone passing a package along can stuff it with thousands of certificates. Every check that builds the chain then spends seconds decoding them. A KeyInfo with far more certificates than any real chain needs should just be rejected as holding no chain.

Right now buildDocumentChain takes every certificate view from getX509CertificateViews and decodes each one before it looks at links. A KeyInfo padded with tens of thousands of copies of the root therefore costs seconds of decoding on every path that builds the chain. Since KeyInfo is unsigned, anyone who passes a package on can add that padding. I want a plain count check before anything is decoded. A genuine chain is only a handful of certificates, so a fixed ceiling of 64 is generous. Over that, the function logs through debugError and returns false, as it does for any chain that fails to hold together. I'll declare the limit as a named constant in the header next to the function and extend the doc comment to say the chain must stay within it.

The bound is "more than", so exactly 64 still holds. The test should build a real linked chain of 64 below the test root and expect it to hold. It should then build one of 65 and expect it to fail. It should also cover the leaf and intermediate followed by 32,000 root copies, and expect failure. Each case should run through validateCertificateChain both with the root as anchor and with no anchors, because the outcome must not depend on an anchor matching.